When a writer is killed at a bad moment, a whole copy of the new file can stay in the directory under its temporary piece name. On systems where anonymous temporary files are available, nothing ever cleans it up. The test also claims that no other name can ever appear, and that claim is not true. The wanted outcome: any leftover piece is gone after the next write, and the test checks what really holds.

Today the test runs a child that rewrites the report in a loop. While the child runs, and again after it is killed, the test collects every directory entry into a QSet and requires that the only name ever seen is "report.pdf". In writeUnix, the O_TMPFILE path still gives the finished file a piece name for a moment, between being whole and being renamed onto the target. A SIGKILL in that window leaves the piece behind. removeStalePieces runs only in the fallback branch, when O_TMPFILE fails, so on the common path such a leftover stays for good. The test's claim is wrong, and the leak is real.

I will call removeStalePieces before any file is opened, on both paths, instead of only in the fallback. The window itself probably cannot be closed, because the rename needs a name to rename from. Cleaning up on the next write is the honest guarantee. The cost is one directory scan per write, which I think is acceptable. Whether removeStalePieces could touch a piece that a live writer on the same host is still using needs a look.

In the test, the QSet goes and so does its include. While the child writes, every name listed must be "report.pdf", or have exactly bytes.size() bytes, or already be gone. The last case covers the race between listing and stat; without the existence check, a vanished file would read as size 0 and fail. After the kill, the target must still be whole. Then a fresh writeWholeFile of "new" must succeed, and the directory must list only "report.pdf".